The editor has no way to manage Lua scripts per object, and no way to try the scene's physics from inside the editor. Users want to create, list, edit and delete scripts attached to objects, and to run a physics test. The editor frame has to drive both, and it should keep the scene windows out of the way while a script dialog is open.

Today drawEditorFrame returns early when no project is open. Otherwise it calls drawSceneEditor unconditionally, so every frame draws only the scene windows. Scripting and the physics test each need a hook in this per-frame function. The physics test has to advance once per frame while it runs, so I call stepPhysicsTest when physicsTestRunning is set. The script manager's windows must also be drawn every frame, so drawScriptManager follows the scene editor. I need the physics_test and script_manager headers for this.

While the create or delete dialog is open (showCreateScriptDialog or showDeleteScriptDialog), I skip drawSceneEditor so that only the script manager's windows remain visible. I could instead disable the scene widgets, but hiding them is simpler, and the dialog's own Cancel or Create clears the flag.

Elsewhere, the toolbar gets a button to start the physics test, and project loading fills scriptList. A test should check that the scene windows are not drawn while either dialog flag is set, and that the physics test steps only while running.